Windows and doors placed in walls that run at right angles come out with coordinates one unit off. A window turned half a turn, or a point rotated a quarter turn, lands one unit short of where it belongs, so a box that should be exactly the opening's width by the wall's depth is slightly skewed. A door's jambs and leaf in such a wall are not perfectly horizontal or vertical. The existing tests only pass because they allow one unit of slack. Openings on square walls, in all four directions, should be exact to the unit, since snapping and later editing depend on that.

The opening geometry turns its shapes about the reference point P by the wall's angle, given in tenths of a degree. Today the results are not exact even at the square angles. The window test for a half turn admits an error of one on each turned vertex ("one unit lost to truncation"). The test that rotates (3100, 0) a quarter turn about P also only asks for 2900 and 0 within one unit. So the rotation works in floating point and then cuts the result down to an integer by truncation. At 900 or 1800 the cosine and sine are not exactly 0 or ±1. A value that should be 2900 can come out as 2899.9999… and truncate to 2899, and a value that should be 0 can land just below zero.

One fix is to keep the slack in the tests and accept it. But the drawing is integer-based, and an opening whose box is 1799 by 275 on one side and 1800 on the other is visibly wrong once it meets other geometry. I would rather fix the conversion. Rounding to the nearest unit, not truncating, handles every angle in one place. Near-zero noise at the square angles then disappears, because the rounding error is far below half a unit. I could instead special-case the four quarter turns with exact integer swaps. That is exact too, but it adds branches, and the other angles would still truncate. Rounding in the shared rotation step is simpler. It probably also covers RotatePoint and the code that builds the window polygon and the door symbol, though I still need to check that they all go through the same step.

Negative results need care. Rounding has to go to the nearest unit symmetrically, so a turned y of -137.00001 becomes -137 and not -138. With nearest-integer rounding that holds. I also want more than one width, so a lucky even number does not hide the bug. Widths of 1800 and 1728 both halve evenly, so any remaining error comes from the trig and not from the halving.

The tests should pin exact equality. The half-turn window test and the RotatePoint test change from a tolerance of one to exact matches. A new parameterised case runs over directions 0, 900, 1800 and 2700, and widths 1800 and 1728. For the window it checks that the box's four sides, measured as Manhattan lengths, are exactly width, 275, width, 275. For a door of the same width in the same direction, after MakeOpeningSymbol, it checks that the two jambs and the leaf (elements 2 through 4) are each strictly horizontal or vertical. It also checks that the leaf's length equals the width.

The door's third argument changes with the direction, 5 for quarter turns and 1 otherwise. I am keeping that choice as the existing helpers expect, although what the two values mean in detail is unclear to me.